In the board window, when the "the end" notice is showing after stepping forward past a line's end, clicking an unrelated button such as 文字拡大 restarts the notice's one-second timer. This makes the notice linger longer than intended. Only the move that reaches the end should start the timer.

Selecting row 1 of the joseki list and clicking 「５手進む」 runs off the end of the line, which shows the end notice and starts endNoticeTimer. The window probably restarts that timer from a handler that other buttons also pass through, such as a shared click or redraw path. Clicking 文字拡大 while the notice is up would then start the timer again and push the hide back. The fix belongs where the timer is started: it should start only on the move that actually hits the end, not on every refresh. I'd rather not just check isActive before restarting, because a genuine second end-reach should still be able to show the notice again.

The test steps to the end, asserts the timer is active, sleeps 100 ms, then clicks 文字拡大. It expects remainingTime to be at most 900, so the countdown must not have reset. The sleep gives enough margin for that bound to tell a restarted timer apart from a running one. The existing test for the notice appearing and its timer hiding it should keep passing.